If something other than a regular file sits at the single-instance lock path (the `instance.lock` file in the `tarnwick` folder under the config home), the program can hang at start-up indefinitely. A named pipe there is one example. No window appears and nothing is reported. The program should instead move that entry aside under a distinct name, create a proper lock, and start normally. A stray or planted entry in the user's config folder should never stop the app from launching.

The single-instance code probably opens the lock file at `tarnwick/instance.lock` with an ordinary blocking open. When the path is a FIFO, that open waits for a peer that never comes. The wait happens before any event loop exists, so the process just sits there. Deleting whatever is at the path would be simplest, but I would rather move it aside to a name like `instance.unreadable-<something>.lock` and keep it for inspection. The lock code then checks or opens the path without blocking, for example by checking the file type first or opening non-blocking. If the path is not a regular file, it renames the entry aside and creates a fresh regular lock. The existing second-instance handling should still work afterwards. The existing test covers a second program exiting while the first keeps running, and it still needs to pass.

The test should reproduce the hang directly. It creates the `tarnwick` folder in a temporary `XDG_CONFIG_HOME` and calls `mkfifo` at the lock name. It then starts the real binary offscreen with `TARNWICK_REPORT_FIRST_PAINT` removed, and waits until the lock path is a regular file. Several details matter. Listing the set-aside entry needs `QDir::System` because a FIFO is not a file or directory to `QDir`. Exactly one `instance.unreadable-*.lock` entry should exist. If the program never gets past the lock, the test must kill it and not leave it hanging, and it should check the exit code only in that case that it started.

That is what the test should pin down: start-up gets past the FIFO, the FIFO is preserved under the set-aside name, and a normal terminate still ends with exit code 0.